The reshape (liquify) renderer redraws the entire warped grid into the target for every brush step, so on large images each small stroke costs a full-frame render. A step should redraw only the part of the target that the brush actually moved. The result must stay byte-identical to a full render, including with alpha, letterboxed targets, strokes into corners or off the edge, steps that move nothing, and content dragged far from where its cells started. Rendering into a texture the renderer has not drawn before should still draw everything.

Right now `makeGridVertices` emits a plain triangle list: six vertices per cell, two triangles each, and every shared corner is duplicated. `updateGrid` moves those vertices, and `renderToTexture` draws the whole list every time. The existing tests reflect this. The expected counts are multiples of six per cell, the corner table lists six entries for the first cell, and the fold check walks the vertices in threes, requiring a negative signed area for every triangle. Every render therefore covers the full target even when the brush touched a 20-pixel patch in one corner. That cost is what I want to remove.

To redraw part of the grid, I need a layout where a region of cells maps to a contiguous, cheap range of drawing work, and where moving a corner moves it for every cell that uses it. So I'm switching to shared corner vertices, `(cols+1)*(rows+1)` of them, laid out row by row from the top. The last row and column still take the remainder. A new `makeGridIndices(cols, rows)` builds one triangle strip. Each row of cells starts from its bottom-left corner, every cell is cut from its top-left to its bottom-right corner, and rows are joined by repeated indices that form zero-area triangles. For the 10×9 source with 4-pixel cells that gives nine vertices, and for a 2×2 cell grid the strip is 3,0,4,1,5,2,2,6,6,3,7,4,8,5. Keeping the triangle list and patching it would leave duplicated corners that must be moved in lockstep, and the list doesn't divide into horizontal bands as naturally. The strip is split into stripes of rows, probably drawn under a scissor covering only where the moved cells lie now and where they lay at the last render.

The fold test has to change with the layout. It walks the strip with a sliding window of three and skips any triangle with a repeated index, since those are the row joins. Winding alternates along a strip, so the test accepts negative area on odd positions and positive area on even ones. The vertex counts in the size cases become corner counts: 51×26 and 26×51 for the letterboxed ones, and still 0 for the 3-pixel-thin sources. The test that checked `originalPositions` against the rebuilt grid size no longer holds as written, and I still need to look at how the originals are stored now.

The edge cases are where a partial redraw can go wrong. A step into a corner, or one running off the image, must clamp its damaged region. A step that moves nothing should damage nothing. Several steps before one render must accumulate. The hardest case is content dragged far down and then nudged. The cells drawn there were built far above, so the damaged area must come from current vertex positions, not from the cells' built positions. A non-matching target aspect, such as 220×220 for a 300×170 source, exercises the letterbox offset. A texture the renderer didn't draw into last time has to get the whole grid.

The main test pins equivalence. It runs a sequence of renders into one target, renders once more into a fresh texture, and requires identical bytes. It uses the reference fixture from `ReferencePictures`, which has alpha, edges and gradients and is wider than one stripe. A second test proves the optimisation actually happens. It writes a marker into the target's storage behind the renderer's back, takes a small step in the far corner, and checks that the marker survives while a pixel near the brush changes. Storage rows run bottom-up, so row 355 sits near the top of the image.

Alongside this, the shared fixture namespace moves from `pixels` to `qmtest`, with `Image` becoming `PixelImage`. So the includes and usings in this test need to follow.